The free-space check used before and during recording reports "unknown" whenever the recording folder's filesystem has no entry in the mount table. This happens in some containers, sandboxes and bind-mounted setups. Recording then behaves as though space cannot be determined, even though the folder is perfectly usable. The query should still return the real available bytes in that case, and tests need a way to simulate a missing mount entry.

Today queryStorage walks up from the given path to the nearest folder that exists, returning -1 if it runs out of parents. It then builds a QStorageInfo for that folder and returns bytesAvailable only when the info is valid and ready, otherwise -1. QStorageInfo resolves through the mount table, so a folder whose filesystem is not listed there gets no answer, even though the kernel can report its free space directly. I want to keep QStorageInfo as the first choice, since it is what the code already trusts. When it gives -1, I fall back to statvfs on the same folder and return f_bavail times f_frsize. That counts the blocks available to unprivileged users, which matches what bytesAvailable means. I encode the path with QFile::encodeName so non-ASCII paths reach the syscall intact.

To test the fallback without a special mount, I add an injectable MountLookup. It is held atomically, the same way the existing Source is. When it is set, it replaces the mount-table step, so a test can make that step return -1 and check that the result equals what statvfs reports for the folder. The test should also reset the hook in teardown. Empty paths and paths with no existing ancestor still return -1 before either lookup runs. If statvfs itself fails, the result is still -1.